The frame strip lets me select several frames with shift-click and ctrl-click, but the plane commands (invert, clear, paste, merge, the shifts, rotations and the other transforms, and generating the standard mask) still act only on the frame shown. So I have to repeat the same command frame by frame, and I get a pile of undo steps. When several frames are selected, each of these commands should apply to every selected frame and leave the others alone. The frame shown should stay put, and a single undo should restore all the frames.

Right now every plane command in the edit commands builds its step from MakePlaneStep or MakeBothPlanesStep. Both take the frame from document.Settings.CurrentFrame, because TPlaneStep stores FFrame from the current frame when it is constructed. The selection in the frame strip never reaches these commands. Paste, Merge, Clear, Invert, the standard mask and everything that goes through Transform each have their own call to FSession.Execute. Any multi-frame behaviour would have to be added at each of those call sites separately.

My plan is to give the step factories a frame parameter, as MakePlaneStepOn and MakeBothPlanesStepOn. The old functions stay as wrappers that pass the current frame. The new ones return null for an invalid frame. I will route every one of those call sites through a single ExecutePlaneCommand. It takes the command, the planes and an optional clip. When one frame or none is selected it runs the old single-frame step. Otherwise it builds one step per selected frame and wraps them all in a composite frames step. That step is labelled with the usual step text plus " (N frames)", so undo shows something like "Invert sprite (3 frames)". I could instead push N separate steps, but then one command would need N undos. Temporarily switching CurrentFrame for each frame would also work, but it would clash with the requirement that the frame shown does not change.

The composite step needs some care. It must skip null entries and return null when it ends up with no steps. It must not move the current frame. Its reported change should cover the span from the lowest to the highest frame it touches. Undo has to restore every frame exactly and redo has to reapply them. Commands that go through RunOnSelection still take that path first, so a region selection inside a frame keeps its precedence.

The test should select frames 1, 2 and 4 with shift-click and ctrl-click, then check that SelectedFrames reads {1, 2, 4} and that CurrentFrame is 4. After Invert there should be exactly one new history entry with the "(3 frames)" text. The selected frames' sprite pixels should be XORed by 1, their masks untouched, and the other frames unchanged. Then apply a shift of both planes and the standard mask, and confirm there is one step per command, frames 0, 3 and 5 are unchanged, and a clear column came in on a shifted frame. Finally, three undos should give back the original document and leave the frame shown at 4.